When a steady light changes, the 2D drivers should be told what changed alongside the key, so drivers that can update only the changed part are able to. The WebGL image frame must also draw arbitrary quadrilaterals from a flat list of corners, not just axis-aligned rectangles, so skewed or rotated pieces render correctly.

The interface for steady lights is probably gaining a second parameter that describes what changed, a pointer to a TSteadyChange, and every driver override must match. The WebGL 2D driver's BeginSteadyLight has no incremental path. It sets lightDirect when there is no g or the light is not usable, and otherwise redraws the light into its own viewport. So I take the pointer, leave it unnamed, and add a comment saying the light is drawn again whole. The null case needs no handling because the pointer is never read. Other drivers still need a look to confirm they match the new signature.

For the image frame, the existing rectangle routine expands each group of four values (l, t, r, b) into eight corner values and hands them to Corners. DrawQuads is a new override that takes the eight corner values per quad as given and calls the same Corners helper, reusing its texture mapping. The loop runs while i + 7 is below the size, so any trailing group shorter than eight is dropped without reading out of bounds. A test should check that a vector of 8n values draws n quads and that a leftover partial group is ignored.